The stream parser's fuzzer, benchmark and unit-test harness each declare the same eight atomic flags and counters plus a shared frame, and each wires them into StreamParser::Shared field by field. When the parser gains or changes a shared field, all three copies have to be edited by hand. Standalone parser drivers should get their flag and counter setup from one place.

Today the fuzz entry point, BM_ParserOverRecordedStream and the test Harness each build their own atomics: stop, window-not-ready, interval, interval-changed, exEnd, announced, rate, and window, which starts at 10. Each also makes a SharedFrame and assigns every pointer into a StreamParser::Shared. The names differ slightly between copies (notReady against windowNotReady, changed against intervalChanged). The harness stores the frame as a member, while the fuzzer and benchmark create it inline. I'll put one struct in the shared stream test-data header. It owns these members, with the harness's names and the same starting values, and has a wiring() method that returns a filled Shared. That header then has to include StreamParser.h, <atomic> and <memory>.

I'm using a plain struct rather than a factory function. Shared holds raw pointers, so the atomics must outlive it. A struct that the caller keeps alive makes that clear, and Harness can simply inherit it so its tests keep using stop, frame and the other names unchanged. The fuzzer sets flags.exEnd and flags.interval before wiring, and the benchmark reads flags.announced. The existing tests should still pass without edits, and the fuzzer should still build.